Laying out a paragraph that holds one very long word with no break point is far too slow. The cost grows with the square of the word's length, so a value of several megabytes can hang pagination. Such words should lay out in about linear time. They must still break at the last character that fits on each line, exactly as shorter long words do, and no character may be lost.

A word too long for a line is broken character by character. For a word of moderate length this is fine, but the benchmark note says an unbroken word probably costs time in the square of its length: each line's fitting search appears to rescan or remeasure the rest of the word. I want a faster path for very long words that gives the same result as the existing one. A looser shortcut, such as cutting at an estimated character count, would let line contents drift from what a shorter word produces, so I will avoid it. The faster path must still find the exact last character that fits. The same width should give the same break, whichever path runs.

The test should pin down equivalence and completeness, not speed. I will lay out a 3000-character word and a 60000-character word, each followed by " end", at width 9360. Every line except the last two should have the same length, since the tail of the word and the final word may fall short. The first line should be the same length in both cases, and the 60000 case's line lengths must sum to 60004. The timing goes in a separate benchmark that paginates one-megabyte and nine-megabyte values, both as words and as one unbroken word.